When the watch cannot get the phone's location, because the phone does not answer, the locate fails, or the map fetch fails, the mobile location screen shows a failure and then leaves. The user is left with nothing, even though the app already saves the last location it showed. In that case the screen should show the last known position instead. It should be drawn so it clearly reads as old, with a banner saying how long ago it was seen, and the bezel should zoom the map. Demonstration builds should keep today's behaviour.

Today the view's failure paths end in LeaveScreen, which tells the listener OnLocationMapImageFailed, so the screen simply closes. SaveLastLocation already stores a coordinate and text, so the data to fall back on exists. Nothing reads it back on failure. Also, when the phone never answers (ORZ_RECV_MSG_TYPE_NO_RESPONSE), the connecting or please-wait popup is probably left waiting, because that message type falls into the default branch.

In the header I plan to add a static HasLastSeenPosition, so the controller can ask before it fetches anything. It returns false in LDU builds, and otherwise checks that the stored latitude and longitude are finite and within ±90 and ±180, because the store uses 500 to mean "no position". ShowUnreachable gives the failure toast. ShowLastSeen returns false when there is nothing to show, and a private ShowLastSeenOrLeave becomes the end point for a failed locate. I considered having the controller decide whether to leave. I prefer keeping it in the view, since the toast-closed forwarder already lands here. One wrinkle: a toast can report closing more than once, so ShowLastSeenOrLeave must do nothing once mIsLastSeen is set. The banner is a member LastSeenBanner that owns its own layout and refresh timer.

Bezel zoom means registering MapRotaryCb on mLayout with eext, which is why efl_extension.h comes in. I also need an EVAS_CALLBACK_DEL hook, LayoutDelCb, because the layout can die before the view. The destructor must unregister both callbacks when mLayout is still alive, or a late event would reach a freed view. The controller needs GetMapPicture to tell whether a response actually replaced the picture. It also needs OnMapPictureShown to dim past positions and enable zoom, and DrawStoredMapPicture to redraw kept bytes. Zoom and last-seen map responses use separate request types, so a failed or undecodable one leaves the current picture in place and does not end the screen.

Tests should cover these cases. HasLastSeenPosition rejects 500, NaN and out-of-range values, and is false in LDU. A repeated toast-closed callback after last-seen neither leaves nor redraws. NO_RESPONSE with a popup open closes it and shows the try-again toast. Deleting the layout before the view does not crash, nor do rotary events after teardown.